The daily sales summary print handler sets and restores the busy cursor through its own ad hoc local struct. The same guard likely exists elsewhere, so this spot should use the project's shared wait-cursor helper. Behaviour stays the same and the code stays consistent.

In BTImprimirClick, once the user picks an output through EligeSalida, the code calls QApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local struct named Cursor whose destructor calls restoreOverrideCursor, so the cursor comes back even if Imprime throws or the function returns early. That pattern is correct, but it is hand-rolled. A shared RAII type, CursorEspera, in IBObjetos/ui is the obvious home for it. I include that header and replace the struct with a const CursorEspera local declared at the same point.

Placement matters. The guard must still come after the early return when EligeSalida declines, so a cancelled dialog never leaves a wait cursor behind. It must also stay alive across Imprime, EnviaImpresionTerminal and the month handling that follows. I still need to confirm that CursorEspera's constructor sets Qt::WaitCursor and that its destructor restores it. Other hand-written copies of this struct in the project are probably worth replacing the same way.